The helper that encodes one Unicode code point as UTF-8, appendUtf8, is private to the code-page source file. Other parts of the project, such as tests that need to build expected UTF-8 text, cannot call it. They would have to copy the encoder, and copies can drift apart. appendUtf8 should become part of the codepage namespace so other code can call it under that name. Conversions through TCodePage must produce exactly the output they do today.

Right now the file opens an anonymous namespace that holds nextCodePoint, appendUtf8 and toUtf16. The codepage namespace only starts after it, with ofLanguageDriver and the rest. So appendUtf8 has internal linkage and nothing outside this translation unit can reach it. toUtf16 is only a thin wrapper over u_strFromUTF8 and has no outside callers to serve, so it stays private. The smallest fix is to reorder: move toUtf16 up next to nextCodePoint, close the anonymous namespace there, and open codepage just before appendUtf8. The function body stays byte for byte the same, so the encoding behaviour cannot change.

TCodePage::toUtf8 calls appendUtf8 unqualified. That member is probably defined outside namespace codepage, so the call needs to become codepage::appendUtf8 to still resolve. I still need to check whether the codepage header should gain a declaration of appendUtf8 so other files can use it. I also want to find any private copies of a UTF-8 encoder elsewhere that should now call this one.

A test should call codepage::appendUtf8 directly. It should confirm that a code point below 0x80 yields a single byte, and check the multi-byte cases against known encodings. Ideally it also round-trips the results through nextCodePoint.